Callers cannot reliably tell that a failure was "input ended too soon" apart from other failures of the same kind. Today the only way is to match the message text, and that text changes as soon as the error is wrapped or reworded. Callers need a stable, text-free way to recognise this particular failure. The mark must survive wrapping and rephrasing, and an ok error must stay ok.

An Error today carries only a kind, an errno and a message. The JSON5 parser reports a truncated document as EBADMSG with the text "unexpected end of JSON input", but EBADMSG covers many other parse failures too. Anyone who wants to react to truncation, probably to wait for more input, has to compare strings. That breaks once Wrap prefixes context or Rephrase rewords the message. Adding a new kind would not work either, because Is() and existing callers depend on the kind staying EBADMSG. So I am adding a small Detail enum with kNone and kEndOfInput, a detail() getter, and WithDetail(), which leaves an ok Error ok.

Wrap and Rephrase now build a new Error from kind, message and errno, and that drops any extra field. I will have Rephrase copy *this and replace only the message, and have Wrap go through Rephrase, so the detail travels with both. In the parser, the string constant gives way to a helper that builds the marked error, plus a predicate that callers can check. The test should pin down several things: the default detail is kNone, WithDetail keeps message and kind, detail survives both Wrap and Rephrase, and WithDetail on an ok Error still gives ok.